When a bank copy fails, the error dialog should always carry the title "Couldn't copy bank", whether the copy is refused up front, refused after the Replace confirmation, or fails while it runs. Today that title text is written out separately in two places, so one could be reworded and not the other, and the copy flow would give users inconsistent error titles. The title should live in one place, like the other shared dialog texts.

Today copyBank and startBankCopy each declare their own function-local static `title` holding "Couldn't copy bank". copyBank uses it for the first refusedWithoutLink check and again inside the Replace confirmation callback, which re-checks the link because it may have gone while the question was open. startBankCopy uses its own copy in the completion callback, where it hides the progress and calls showError with bankFailureText. Both work: static locals can be used inside those lambdas without capture and outlive the asynchronous callbacks. The problem is only that the same user-visible text is duplicated across two functions.

The file already keeps shared dialog strings as file-scope `const char* const` constants near the top, such as changeFailureTitle and bankNotMadeMessage. I'll add a copy-bank title constant there and use it in all three spots, dropping both local statics. I don't want to pass the title from copyBank into startBankCopy as a parameter: that would widen the signature for a fixed string, and the file's constant block is already the convention. A file-scope constant also needs no capture from the lambdas, so the callback capture lists stay as they are.

The wording itself does not change. A test should pin down that the dialog title is "Couldn't copy bank" in every failure path that shows one: an unlinked source or destination at the first check, the link going away before Replace is confirmed, and an error reported while the copy runs.